The test file that covers full disks and read-only places keeps its own private helper for mounting a small tmpfs. Other tests need the same scratch filesystem, a small disk that fills up or becomes read-only, with the same skip-when-not-root behaviour. The helper should be shared from one place rather than copied. The existing tests must behave exactly as they do now.

Right now this test file defines a ScratchMount class in its anonymous section. It creates the directory and mounts a tmpfs there with a "size=" option built from the requested byte count. It records whether the mount worked, detaches it with umount2 and MNT_DETACH in the destructor, and offers MakeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. Mounting needs root, so tests check mounted() and skip when it is false. Because the class is local to this file, any other suite that wants a full or read-only disk would have to copy it. That is why I want it moved.

I plan to move the class unchanged into a shared header, system_fixtures.h, inside the testing namespace next to the other helpers such as RecordingSink and MakeTrdImage. This file then only includes that header and adds a using declaration for testing::ScratchMount, so every call site stays the same. I would rather do this than put the class in test_support.h, because test_support.h probably stays free of Linux-specific mount headers. Once nothing here calls mount directly, the sys/mount.h include can go. The new header has to bring in sys/mount.h, filesystem and string itself. The build target probably needs the header on its path, which is worth checking. No new test is needed. The existing full-disk and read-only tests should still pass as root and still skip without it.